The extension filter always reads its options from the options file in the program folder. Installed copies now keep that file under etc/korvalin/, and each user may need a personal file to edit. The filter should read from wherever the options file really lives. It should also report which file "&Opt. öffnen" should open.

Today LoadExtensionFilter takes the program folder and builds optionsFilePath_ as that folder plus "options.ini". It then reads Extensions from section Include there and falls back to defaultExtensions(). That matches a program folder that holds its own options file. The installed layout now puts the file at etc/korvalin/options.ini, so the hard-coded join is probably wrong there. The rule for where the file lives also belongs in one place, not spread across callers. I keep the QString overload so existing callers still work. It delegates to a new overload that takes an OptionsFileLocation, built via ofProgramFolder. The new overload stores the location in location_ and reads from its fileToRead(). OptionsFilePath() still returns the file that was actually read. OptionsFileToEdit() forwards to fileToEdit(), which may point to a user's own copy.

Taking the location as a value rather than a path lets tests pass explicit places. The directory test now hands in a path under a missing folder with no other places, so the defaults apply. A test should pin down that the file reported by OptionsFilePath() is the one whose Extensions end up in the list. It should also check that with nothing to read, the list stays defaultExtensions() normalised. Callers of OptionsFilePath() for editing probably need a look so they switch to OptionsFileToEdit().